The scanner is slower than it should be on large documents. Even inside one token, such as a run of text, a quoted string, a comment or a name, every ASCII character costs a full transition-table step. Every non-ASCII character leaves the fast path entirely and pays for a character-class lookup. Documents with long tokens or a lot of non-English text suffer most. I want these runs scanned noticeably faster. Tokens, states and positions must stay exactly as they are today, and that includes malformed UTF-8.

Today scan_run's inner loop handles only bytes below 0x80. For each one it loads the ScanEntry from row->ascii, checks for scan_continue, stores the next state and switches rows. Any byte from 0x80 up breaks out to the full step with its class lookup. Most of that work is wasted in the common case, where the entry continues the token and returns to the same state. Because the tables are fixed once built, I can precompute that fact. Each ScanStateRow gets a 256-entry stays array, which is 1 for ASCII bytes whose entry continues in the same state and 0 for everything from 0x80 up. Each row also gets a wide_stays flag, true when every class a code point from U+0080 on can have continues in place. The ScannerTables constructor fills both. It takes the wide classes from other_class() and wide_ranges(), so the by_class lookup per character disappears whenever wide_stays holds.

The loop then checks stays[b] for each byte, falls back to one ascii table step when the state changes, and decodes a multi-byte character only when wide_stays allows it. I prefer this to widening the existing ASCII loop with more branches on the entry, because a single byte load per character is the whole point. Anything doubtful breaks to the full step. That covers a stray continuation byte, a lead byte of 0xF8 or above, a sequence that would reach limit, a bad continuation byte, and a decoded value below 0x80. Other malformed forms are not rejected by this decode, for instance three-byte encodings of values below U+0800, surrogates, and values past U+10FFFF. I still need to check that the full step would also just stay for those; if it would not, the check has to tighten. A skipped character can also end past `to`, so the code at `out` must cope with that.

Tests should compare token output against the old loop. The cases are runs ending exactly at `to`, multi-byte characters cut off at `limit`, C0 80 and bad continuation bytes, and states where a wide class or some ASCII byte leaves the state.